The GB18030 converter can only turn a whole text into a QString or back, so any code that wants GB18030 has to depend on Qt. It also offers no way to read or write one character at a time. I want the conversion itself to be free of Qt, with the QString form kept as a thin layer for the UI and its tests. I also want a character-by-character reader and writer whose results match whole-text conversion exactly. That covers where each invalid byte group ends, the single U+FFFD each group becomes, and the 0x1A that anything which is not a character is written as.

Today the decoder's inner step writes QChars. The four-byte path in writeFourByteCharacter emits one QChar for a BMP character, a high and low surrogate pair for a supplementary one, or U+FFFD where the index names nothing. replacementCharacter is a char16_t, and the source pulls in QStringView. Because the only output is a QString, a caller that needs UTF-8 has to decode to a QString and then call toStdString, as the CLI's fromCoreText does for the state marks and cells. Nothing lets a caller step through bytes and learn where one character stops.

The real unit of the format is a code point, so I am making the core step return a char32_t. fourByteCharacter returns the BMP character from the range table, 0x10000 plus the offset for supplementary indices, or U+FFFD. A readCharacter helper takes a byte pointer and an end, and returns one character while advancing the pointer past the group it consumed. The whole-text decode, the new nextGb18030Character, and a UTF-8 conversion can all sit on that one step. The QString form moves behind ui/qt_gb18030.h as decodeGb18030ToQString, and the CLI can call utf8FromGb18030 with no QString detour.

I considered keeping the QChar writer and adding a separate per-character reader beside it. That would give two copies of the grouping rules, and they would drift. A single reader that both paths share is what lets me promise that walking the text gives the same result as decoding it all at once.

Writing needs the same treatment. An appendGb18030 that takes one code point looks up bmpCodes on every call, so that table must be built once and not on each call. I am renaming the builder to makeBmpCodes and wrapping it in a function-local static. Surrogates keep code 0 there. A surrogate or any value above 0x10FFFF passed to append becomes substituteByte 0x1A, matching what encodeGb18030 does with a lone surrogate. I am also adding isSurrogate, isHighSurrogate and isLowSurrogate on char32_t, so the encoder can pair UTF-16 units without QChar.

The edge cases are in the grouping. A first byte followed by a digit and then a byte that does not continue a four-byte code should cost only the first byte, so 81 30 61 reads as U+FFFD, '0', 'a', ending at 1, 2 and 3. A first byte followed by FF consumes both bytes as one U+FFFD. Four-byte bytes cut off at the end of the text, such as 61 81 30 81, give 'a' and then one U+FFFD that reaches the end. A well-formed four-byte code with no character, 84 31 A5 30, is one U+FFFD over all four bytes. Every caller of the old decodeGb18030 that wants a QString (the percent-decoding test, the comparison-against-Qt test, the end-to-end test and the CLI output) has to switch to the new header and name.

The tests should pin these down. A data-driven test walks each byte string with nextGb18030Character, records each character and the position after it, and compares both lists. It also appends each character back with appendGb18030 and checks that the bytes equal encodeGb18030 of the whole-text decode. That covers the 2-byte U+4E2D and the 4-byte U+1F600 cases too. A separate test appends 0xD800 and 0x110000 and expects two 0x1A bytes. The existing round-trip and invalid-byte tests stay as they are and now call decodeGb18030ToQString.